The self-update dialog is left out of the application's language system. Its caption, offer text and buttons stay in English when the user picks another language, unless some caller feeds it each key by hand. The dialog should take its texts from the chosen language file, under its own section, as soon as it is created. It should also stop receiving translations once it is closed.

Right now TfmSelfUpdate exposes a public TranslateKey(int, text) together with FirstTranslationKey and LastTranslationKey constants. The switch maps 31001 to the window title, 31002 to the offer template (followed by ShowOffer), 31003 to laDescription, 31004 to btUpdate and 31005 to btLater. Nothing hooks it up to the translator, so a caller would have to walk the key range itself. I will make the dialog implement ITranslatable instead. Translate(quint16, value) keeps the same switch, GetTranslateSectionName returns "TfmSelfUpdate", and PostTranslate does nothing. The constructor calls Translator().Translate(this) at the very end, once the widgets and connections exist, so the translator fills the texts straight away. A new destructor calls Translator().RemoveForm(this) so the translator never holds a dangling pointer. Doing it through the interface matches how other forms are probably handled, and it removes the ad hoc key-range API. While I'm here, ShowOffer's hand-written "%s" replacement can move to the shared FillPlaceholder helper. It probably replaces the first "%s" the same way, but I still need to check that.

Keys that the language file lacks must keep their English defaults. The offer template is static and shared by the whole process, so translating 31002 affects every later dialog. Keys 31006 and 31007 still change nothing. The existing test moves over to Translate. A new test should load a partial fr.lng, check the translated title, offer and btLater, and check that btUpdate stays "Update Now". It should also check that IsRegistered is true while the dialog lives and false once it is destroyed.